The preview's drag tool has no tests of its own. Its placement rules are only exercised indirectly, through whole-window tests. These rules cover how a dragged cover follows the grab point, the clamp at the left edge, the status band at the top, which mouse buttons may drag, and how arrow-key nudges act after a release.

I want these rules pinned at the tool level, with no window involved. A regression in dragging or nudging should then fail close to its cause. It should not surface as a vague difference in a generated patch or an undo count.

Today this test class builds a `PreviewModel` and a `PreviewView` and mostly checks what ends up painted on the viewport. The view's `DragTool` already decides where a pressed element lands. I drive it directly through `press`, `move`, `release` and `nudge`, and read the result back from the model. For readability I use a small helper that reads element 7, the album cover, as a `QPointF` of its left and top.

For dragging, a data-driven test suits best, because the rules differ only in numbers. I press the cover 10 right of and 5 below its corner. The cover should then sit at the target minus that offset. A move past the left edge clamps x to 0. A move into the top band puts y at 24. The boundary is subtle: a corner at 23 is clamped to 24, while 23.5 and other fractional positions stand as they are. My guess is that the bound is checked on a rounded value, but I still need to confirm that in the tool. There is no clamp to the right or bottom while dragging.

Each row also checks three more things:
- the guide coordinates follow the placed corner;
- `targetPlaced` fires exactly once per move, which is why I need `QSignalSpy`;
- `elementsEnabled` is false while held and true again after `release`.

The button rule needs its own test. The left button alone drags. Once the right button joins, `move` returns false, the selection index becomes `patch::NoElement`, and the drag does not resume when the right button is let go. The cover stays where the last valid move left it. After a release, a press on the bare surface, `patch::NoElement`, must leave the elements enabled.

Nudges behave differently from dragging, and the test should show that:
- they act on the last pressed element even after a button-less move has ended the drag target, with the selection index still `NoElement`;
- they respect the same left edge and top band;
- they do bound right and bottom, at the last pixel, which puts the corner at 239, 319;
- a fresh `DragTool` on the model, with nothing pressed yet, must refuse to nudge.

The move from the cover's starting place must match the first nudge's effect. I check that against the model's default layout rather than assuming it.

Window-level tests elsewhere are also being regrouped into a broader undo and redo walk, so this tool-level coverage carries the placement details. I keep the new tests independent of dialogs and files. Each test relies on the fixture giving a fresh model and view per test function. I should confirm that the init and cleanup in this class do that, because the nudge test depends on the cover's starting position.